The container benchmark's ratios can flatter our containers. Hash lookups only run in insertion order, which follows node allocation. The table has 20,000 entries, which may sit in cache. List nodes are allocated back to back, so the list walk is about as contiguous as a vector. Each figure is also the best of five runs, which rewards a lucky run. The hash table's internals are being reworked, so we need figures we can trust. Every figure a layout could flatter should have a fairer version alongside it, and the summary should be more robust than the minimum.

Today the benchmark builds 20,000 string keys and 20,000 int keys once. It times an insert and a lookup pass for each against std::unordered_map, then times walking a TVK::List by index against a std::vector. Each figure is the minimum of REPEATS runs, printed as our time over the standard time. Insert uses a table sized by bucketCountFor(N). Lookup uses a table filled from 97 buckets and then rehashed. Both walk the keys in exactly the order they went in.

Insertion order is the friendliest case. Nodes were allocated in that order, so consecutive probes probably hit neighbouring memory and the prefetcher helps us. At 20,000 entries the whole table may stay in cache. The list walk has the same flaw: nodes appended in a tight loop come off the heap nearly contiguously. The hash table is getting its own lookup index, with cached hashes and nodes laid out for one cache line per probe. So I want numbers that would show whether that helps when memory is cold and scattered, and not only when the layout is kind. Taking the minimum of five also hides variance. The median, times[2] after sorting, is a steadier figure.

For the hash, I run each key type at two sizes, 20,000 and ten times that. I size the insert table from keys.size() instead of a fixed N. Lookups loop over an index vector twice: once in order, and once after a std::shuffle with a fixed mt19937 seed, so runs stay comparable. Both our table and std::unordered_map see the same permutation. I drop the old comment about the bucket series stopping at 6421 and chains of about 3. It argued from bucket-chain length, which the reworked table no longer uses for lookups. The bucketCountFor call stays for inserts, but whether its cap still matters there needs a look against the new Hash.

For the list, I add a scattered variant. Between appends I allocate throwaway blocks of 16 to 527 bytes from a seeded generator, then free them all, so our nodes and std::list's nodes end up far apart. Interleaving allocations keeps both lists equally scattered. I also add a std::list baseline, since a vector is an unreachable target for a linked list, and a walk by following node->next from getHead(), which shows how much of the cost is at(i) itself. The std::list-against-vector line puts the other ratios in context.

The report names now carry the type, size and variant, so report takes a std::string and the column widens to 34. The longest name, "list walk by index (contiguous, 200000)", fits the 64-byte snprintf buffer but not the 34-character column. I print ratios with two decimals because some of them will be close to 1. The header line now says "median" and no longer prints a single entry count. I need <algorithm>, <list> and <memory>. The pack benchmark should switch to median as well, so the two tools report alike.

There are a few details to get right. The garbage vector must be cleared before timing, so the holes exist but the memory isn't held during the walk. Each lookup lambda must feed g_sink so nothing is optimised away. The shuffle has to happen once, outside the timed lambdas. No automated test really fits a timing tool. What matters is that it runs deterministically: fixed seeds for keys, shuffle and scatter. It should also print every labelled pair, insert, ordered and shuffled lookup for both types at both sizes, and all four list lines per layout per size, each with a sane positive ratio.